The compose benchmark's sample note has three layers with wagons, cargo lines and seals, but no carriers. Because of that, the carrier rows never take part in the timing, so any cost in composing carriers goes unmeasured. The benchmark note should also hold a realistic set of carrier rows across its layers, so that the measurement covers carrier composition too.

MakeNote builds the benchmark note. It fills nakl_vag, the cargo lines and nakl_plomb through the items helper, then copies nakl into nakl_view and builds the view datasets. nakl_perevoz stays empty, so SheetCarrierLines and the carrier boxes walk zero rows. Elsewhere the child-row lookup is moving from ChildRows scans to a LayerIndex, and that includes SheetCarrierLines. An empty carrier table would hide whether that path is actually cheaper. I'll add six carrier items through the same items helper, so they pick up the same layer layout as the other tables, rather than wiring up rows by hand.

The carrier fields mirror what the carrier code reads. PEREVOZS, STATIONBN and STATIONEN are text, so joining across layers produces varied text. Each name carries the index and the layer, so the layers differ. PEREVOZC and the station codes fill the code columns. The header comment needs to mention the 6 carriers alongside the other counts, since it describes the note. This is only a benchmark input, so no test assertion changes. The note still has to build, meaning MakeNote keeps returning true.